The side panel beside the report does its store work on the UI thread. Recording a check, reading the previous check and the buyer list, and saving a change to the block or allow list all block the window while the store is busy. When putting an account on a list or taking it off fails, nothing tells the user. The panel should appear as soon as a check completes and say what it is still reading. A slow answer for an earlier check must never show over a later one. A list change that could not be saved should say so and name the problem.

Today CheckSidePanel holds a LocalStore& and calls it directly. putOnList builds a ListEntry and calls PutListEntries. takeOffList calls RemoveListEntry. Both run on the UI thread. On success they update m_entry, redraw with showListEntry and emit listChanged. On failure they do nothing at all, so the click looks ignored. showCheck receives a ready CheckContext, so whoever calls it has probably already run the store work synchronously to build it. The other windows that use the store, such as the buyer list editor and the history window, are moving to a StoreThread that takes a job to run against the store and an answer to deliver back to a QObject. The panel has to follow so that no store call stays on the UI thread.

I'll change the constructor to take StoreThread& and add recordCheck(facts). It shows the panel straight away with "正在读取上次查询…" and "正在读取名单…", clears the old entry, note and changes, and asks the store to run RecordCheck with the time taken now. When the CheckContext comes back it goes through the existing showCheck, so the drawing code stays in one place. The caller that now records the check and then calls showCheck needs a look, so that it calls recordCheck instead.

Checks can come faster than the store answers. A plain counter, m_checks, incremented on each recordCheck and captured in the answer, is enough to drop a stale context. StoreThread answers in the order asked, as the editor's comment relies on, so I could simply let every answer through. But then the panel would flash an old account's history before the right one arrives. Comparing the counter is cheaper and clearer.

While the list is unknown, the block, allow and remove buttons must not act on a guessed entry. While a change is being saved, a second click should not race it. So enableListButtons enables the buttons only when neither m_waiting nor m_saving is set, and enables remove only when there is an entry. showCheck clears m_waiting, and showListEntry ends by calling enableListButtons.

putOnList and takeOffList share one changeList, taking an optional entry and a phrase naming the change. It captures the account and the current check number before asking, because m_account may move on before the answer comes. The job returns an optional StoreProblem: empty if saved, otherwise store.problem() or a default StoreProblem. The answer always clears m_saving. What it does next depends on the case. If the check has since changed, it only re-enables the buttons and does not redraw another account. On failure it redraws the current entry, appends a line saying the change was not saved, puts the problem message in the tooltip, and leaves the typed note in its box for another try. On success it stores the new entry, clears the note on removal and redraws. listChanged is emitted whenever the save worked, even if the panel has moved on, because the stored lists did change and the other views should reload.

A test should record two checks back to back and confirm that only the second one's context is shown. It should also confirm the list buttons stay disabled until the answer arrives and again while a save is pending. A failed save should leave the note, add the "没有保存" line and not emit listChanged. A save that finishes after a newer check should still emit listChanged without drawing over the newer check's panel.